Every widget redraw benchmark repeats the same main(): it creates a QApplication, registers each redraw case with Google Benchmark in microseconds, and runs the usual init, argument check, run and shutdown steps. The copies can drift apart. This benchmark should use the shared setup so that all widget benchmarks behave the same way.

Right now main() in this long-term data chart benchmark builds a QApplication itself. It then loops over kRedraws and registers redraw once per entry under r.name, with kMicrosecond as the unit. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and finishes with RunSpecifiedBenchmarks and Shutdown before returning 0. None of this is particular to this chart. It is boilerplate that probably appears in the other widget benchmarks too, which is why I want it in one shared header, widgetbench.h, exposing runWidgetBenchmarks(argc, argv, table, fn).

I'd rather keep a real function that takes the table and the callback than write a macro. A function keeps the per-entry registration type-checked against the Redraw struct and the redraw signature. The helper has to keep the same behaviour: QApplication must exist before any widget is built, every entry must be registered in microseconds, and stray arguments must still give a non-zero exit. With those includes moved into the header, this file only needs its own headers and the helper. Checking it means running the binary once with a filter and once with a bad flag, and confirming that the output and exit codes match what the old main() produced.